Two things go wrong at the bottom of the editor screen. The frame-rate read-out is drawn at a fixed spot near the bottom-right corner. When the pane there scrolls, the read-out covers its scroll bar, which the designer needs to see and use more than the numbers. Separately, when a modal dialog closes, the panes it covered are not always painted again, so stale dialog pixels can stay on screen. I want the read-out to stay clear of scroll bars while keeping its usual place when there are none. I also want closing a dialog to repaint exactly the panes it covered, and no others.

`Application::draw` currently blits the rate line at `screen_width - 100`, `screen_height - 10` regardless of what lies underneath. `Pane::draw` paints a pane's scroll bars along the bottom and the right edge when `bars_shown` is set. In the bottom-right pane of a view, the horizontal bar runs through that spot, so the read-out lands on top of it. For dialogs, `Dialog::run` restores its snapshot only while its loop is still drawing. Once the dialog closes, the application loop is not told about it. `needs_frame` only looks at `is_dirty` on the panes, so nothing asks for the covered area to be repainted.

For the read-out, I'll keep its home position and nudge it only when needed. The text rectangle takes its size from the `rate_line` surface. For each pane in the current `view_layout`, I work out the bar rectangles the way `Pane::draw` places them: 12 pixels in from the edge and 10 thick. I skip panes without bars or that are 12 pixels or less in either dimension. If the text meets the horizontal bar, it moves up to sit just above it. If it meets the vertical bar, it moves left to sit beside it. The bars are checked in that order, so text lifted above the horizontal bar is then moved left if it meets the vertical one. I considered moving the read-out somewhere else for good, but when nothing scrolls its usual place is fine, and a test should pin that it stays there.

For dialogs, `Dialog::run` is the one path every dialog goes through. It already takes the snapshot there, with `keep_on_screen` applied first so the covered rectangle is the real one. After the dialog closes, run puts the snapshot back straight away. That matters because a dialog opened next takes its own snapshot from that screen. It only restores if the screen is still the snapshot's size. It then reports the covered rectangle to a listener that is set from outside, so the dialog code needs no knowledge of `Application`. This applies whether a modal runner or the real loop drove the dialog.

In `Application`, the constructor registers a listener that marks dirty only the panes whose layout rectangles overlap the covered area. Marking everything dirty would also work, but it repaints far more than needed. The listener captures `this`, and the dialog module holds it in a static. So the destructor must clear it, or a dialog run after the application is gone would call into a dead object. `repaint_area` builds the layout from the settings' screen size, because no screen surface is passed in at that point.

Tests should cover three cases. A `LargePane` with both bars in the grabber canvas should leave its bar pixels intact, with the white text above it. The same should hold for the application variables pane in the game view. With no bars, the text should stay at its home spot. For the dialog side, after a clean draw, a `MessageDialog` covering only the top-left should dirty just the panes beneath it. The dialog tests should also check what the screen shows between steps.